Several widely included TUI headers, such as the app header and the money-jobs header, pull in the full daemon port header. Any edit to the port then rebuilds far more than it should. These headers should stop depending on the port, with wallet job behaviour left unchanged.

Right now the app header and the money-jobs header include the daemon port header. The money-jobs header needs it only because `MoneyJobs` holds a `std::shared_ptr<DaemonPort::Inbox>`, and a nested type cannot be forward-declared. I'm giving the inbox a namespace-level name that those headers can forward-declare. The app header will forward-declare `DaemonPort` and take its reply types from a smaller header. `WalletJobs::report` is a member that posts an `RpcResult` to the inbox so `handle_rpc_result` runs on the UI side. I'm making it a free `report(const WalletJobs&, RpcResult)` declared in a separate results header, so the jobs header probably no longer has to see the RPC result type.

Every call to `jobs.report(...)` has to become `report(jobs, ...)`. Each source or test file that actually uses `DaemonPort` needs its own include, including this file, which dereferences the inbox. The behaviour must stay the same: a reported result still reaches `handle_rpc_result` through the inbox drain, and the existing wallet job tests should still pass.